Looking a word up in a long run of tails that are eight bytes or longer is slower than it should be when the query asks for only a few tail bytes (four or fewer), which is the common case for short typed prefixes. Every head in the run is still examined in small groups. I want these lookups to be faster on x86 machines with SSE2, with exactly the same results as now. Every matching word has to be found no matter where it sits in the run or how long its tail is, including the last few tails of the run.

Today ForTailsBeginningWith handles runs whose tails hold at least eight bytes by testing four heads with comparer.HeadMatches and adding up the results. That costs one branch per four tails. Only a group with a hit goes on to BeginsWith tail by tail. The tails the loop does not reach go through a final single-tail loop. That loop tells BeginsWith whether eight bytes can be read by checking place + 8 <= size. When at most four tail bytes are wanted, the whole test fits in one 32-bit lane, so a SIMD register can check four heads at once.

Under SSE2 or _M_X64, with wantedLength <= 4, I plan a loop that handles eight tails per step. It reads the first four bytes of each tail with a small unaligned LoadI32 helper built on memcpy, next to LoadU64. It masks them with form.WantedMask, compares them with form.WantedHead, and packs the two compare results with _mm_packs_epi32. Saturation keeps -1 as -1, so _mm_movemask_epi8 gives two set bits per matching head, in tail order. countr_zero divided by two gives the index, and clearing the lowest bit twice moves on to the next head. I need to check that the 32-bit casts of WantedMask and WantedHead really carry the wanted bytes in the same layout HeadMatches uses; that needs a look at how the form is built. I use SSE2 and not something wider because it is the x64 baseline and needs no runtime dispatch. Keeping it behind wantedLength <= 4 leaves longer wanted heads on the existing path.

At the edges, each load reads only four bytes from a tail that holds at least eight, so it stays inside the tail. The eight-wide loop stops at i + 8 <= count. Up to seven leftover tails fall through to the four-head loop and then to the single loop. Candidates from the SIMD loop go to BeginsWith with true, since the whole tail is at least eight bytes. In the single loop I pass tailLength >= 8 || place + 8 <= size. For long tails every leftover tail is a full tail of eight or more bytes, so this matches what the SIMD and group loops already assume.

A test should build long runs of words for several tail lengths, some under and some over eight bytes. It should look up each word by a short typed prefix and by longer ones, and expect exactly that word back. That pins down every position within a group of eight or four and the leftover tails at the end of a run.